When several caches are opened together, the catalogue mixes their entries as if they were one cache. The same site path in two caches gets renamed to name(1).ext as a duplicate, and the folder tree merges hosts across caches. Entries should be kept apart per cache: sorted, numbered and shown below their own cache.

Right now TCacheEntry knows its SitePath, RecordKey and LocalFile, but not which cache it came from. CompareEntries orders by folded SitePath and then Modified. NumberDuplicates treats any run of equal SitePath as duplicates, so the same path coming from two caches gets renumbered. The folder tree hangs every host directly under the root. The UrlCache side can already name the member cache of a record (EntryCacheName), and MakeCacheEntry can use the per-entry kind, so I am adding a CacheName field to the record and filling it there. It stays empty for a single cache.

CacheName becomes the first sort key, compared exactly with plain compare rather than folded. Runs in NumberDuplicates break when the cache changes. The same path in two caches is meant to be one file of the combined site, which an export writes once, so it must not be renamed. I am updating the header comments for both functions. In the tree, a named cache gets its own node under the root, and its folders' paths are prefixed with "CacheName/". Tests should check that equal paths in different caches keep their names, that equal paths within one cache are still numbered, and that sort order puts the cache first. They should also check that the tree places hosts beneath each cache's node.